When a calculation finishes with a warning that load cases were left out of the combinations, the only record is the German sentence in the message. A program reading the result cannot tell, without parsing prose, which load cases are affected, what kind of gap it is, or which limit state's combinations leave them out. Each warning should be recorded below the result by its kind (keine_kombination, nur_aussergewoehnlich, nur_lagesicherheit, voraussetzung), with its load cases and, where it applies, ultimate (GZT) or serviceability (GZG). The records should follow the sentences' order, one per sentence, so the structured record and the text always agree.

Today `CReportBlocks::NotCombinedSentences(lk, bService)` turns what a `CLoadCombinations` leaves uncombined into report sentences. Those sentences are the whole warning. The other modules' tests now expect a structured record of causes below the result, read back through `ResultCauses`, and `CCalcRoutine` takes them from a module's `WarningCauses()`. For the load-combination part, the causes have to come from the same analysis that writes the sentences.

I don't want to recover the causes by parsing the German sentences afterwards. That breaks as soon as the wording changes, and word order tells nothing reliable about the limit state. A companion, `NotCombinedCauses(lk, bService)`, returns `WarningCauseRecord`s with a `WarningCause`, the load cases, and a `CauseLimitState` of Every, Ultimate or Serviceability. It should probably be built in the same pass, or in the same branch structure, as `NotCombinedSentences`. That way record i describes sentence i by construction, and the two cannot drift apart.

The kinds have to be classified carefully, and the test should fix each one. With load case 1 permanent, 2 and 4 variable and 3 accidental: if all of 2, 3 and 4 are missing everywhere, the result is a single `keine_kombination 2 3 4` with no limit state. Variable cases missing only from the ultimate combinations give `keine_kombination … GZT`, and missing only from serviceability gives `… GZG`. A case that the ultimate side holds only in an accidental combination is `nur_aussergewoehnlich 2 GZT`. A case held only in an equilibrium combination is `nur_lagesicherheit`, and "GZT Auftrieb" counts as equilibrium too, the same as "GZT Lagesicherheit". If serviceability and equilibrium hold a case but nothing else does, the record is `nur_lagesicherheit 2 GZT`, not a plain one. Several causes can come at once, for example uplift-only 4 followed by accidental-only 2, and their order must match the sentences.

There is one more edge. When no serviceability proof is requested (`bService` false), serviceability combinations leaving something out does not matter. So in that case no record may carry `CauseLimitState::Serviceability`. The fully combined case must give no records at all.

Beyond this helper, the Pelk and PelkQ modules need to expose these records through `WarningCauses()`. Pelk also adds its `voraussetzung` cause for the foot below the last layer, after the combination causes. `CCalcRoutine` has to write them below the result, and must write none when the result breaks off. `WarningCauseName` has to map each kind to its recorded name. Those parts are covered by their own tests in the API and routine suites. I still need to check that each module appends the causes in the same order as its sentences.

In this test, a table-driven loop builds a document per case with `BuildInput` and `AddActions` and reads the combinations. It renders each record as its name, its load cases and an optional " GZT" or " GZG", then compares the result with the expected list. It also asserts that the number of sentences equals the number of records, and that every load case of a record appears in the matching sentence as " n". That pins the one-to-one pairing without fixing the exact wording. Last, it checks the no-serviceability call for the absence of GZG records.